The chip page library is moving its page, byte and control description types, and the page accessor that returns them, from "spec" naming to "model" naming. The `orvik-cli page` command still uses the old names when it prints a page's controls and when it applies `name=value` assignments, so it no longer builds against the renamed library. Bring the command in line with the new vocabulary so the tool builds again. `page show` (text and JSON) and `page` assignments must behave exactly as before, including their output and error messages.

This file holds the CLI's page subcommands. ControlJson and ControlLine take a ControlSpec together with its ChipPage ControlState and render one control, as a JSON object or as a text line. ShowPage walks `page.spec().controls` and reads `class_name` and `dialog_id` from `page.spec()` for the header. FindControl matches a control by numeric id or caption and returns a pointer into that same controls vector. Assign uses it to dispatch on the control's kind to Select, Check or SetText. Every one of these goes through the ControlSpec type, and all but ControlJson and ControlLine through the `spec()` accessor.

The library now calls these things models. The chip definitions build PageModel values in functions like ConfigModel and TrimModel, use ByteModel for byte labels, and return vectors of ControlModel from helpers such as TrimControls. So the page accessor this file calls has presumably become `model()`, and the old names are gone. That is why this file stops compiling. Nothing is wrong with its behaviour.

I could add a `using ControlSpec = ControlModel` alias locally and leave the rest alone. That would keep two words for one concept alive in the codebase, and the other call sites have clearly committed to the new one. So I'll switch the using-declaration to ControlModel and call `page.model()` everywhere. I'll also rename the local variables and parameters from `spec` to `model`, so the code reads consistently with the library. In Assign the local pointer becomes `model`. It sits next to calls to `page.model()`, but those are member calls on `page`, so there is no shadowing problem. It's slightly ambiguous to read, though still clear enough in context.

One thing to confirm is that `model()` returns a reference to the page's stored model, as `spec()` presumably did, and not a copy. FindControl returns `&model` pointing into `page.model().controls`, and Assign dereferences it after further calls on the page. A by-value return would leave that pointer dangling. I'll check the ChipPage declaration before relying on it. With the longer names, the two one-line range-for loops in ShowPage become too long, so I'll wrap their bodies onto a second line. That is purely cosmetic.

Beyond this file, I need to search the rest of the CLI and any tests for remaining uses of `spec()`, ControlSpec, PageSpec or ByteSpec, since anything else that inspects pages will break the same way. Output strings, such as the JSON keys "page", "dialog", "ic_type", "title" and "controls", and the "no control '…' on … (see orvik-cli page show)" error, stay unchanged. Scripts that consume them therefore see no difference.

A test should pin down that `page show --json` for a known chip page still reports the same class name and dialog id, with the same per-control fields. Combo controls should still report entries and selection. The text form should still print the title line followed by one line per control, with "(disabled)" and "(hidden)" notes. For assignment, the test should check three things. A combo accepts either an entry's text or an index. A check box rejects anything but 0 or 1. An unknown name yields the same error text naming the page's class.